The script line constructions (midline and bisector, and the other line makers alongside them) pass the input code they collect while drawing through a shared event field on the stage, which they overwrite as a side effect. Callers cannot see from a call what code it produced, the stage cannot be handed over read-only, and a stale code left on the stage can leak into a later result. Each construction should return its figure together with the input code it gathered, so the caller decides what to do with that code. The figures themselves must not change.

Today VEKS_MAKEMIDLINE and VEKS_MAKEBISECTOR take a mutable Stage& and return a bare Line. Whatever input code arises while the construction is drawn in a paced or slow mode reaches the caller only through the stage. The tangent test shows the pattern: it sets stage.event to 77 beforehand and then expects stage.event to be 0 afterwards. That hidden write is the only reason these functions need a non-const stage. It also means a test or script caller has to know to read a field on the stage, and to clear it, to learn what the call produced.

I want the result of a construction to be self-contained. The figure and the input code should come back as one returned value, and the stage parameter becomes const Stage&. One option is an extra std::int32_t& out-parameter. That would lengthen already long signatures, and every call site would have to declare a throwaway variable. Another option is to keep the event field and just reset it more carefully, but that still leaves shared mutable state that every caller must know about. Returning a small wrapper with a figure member and an input member keeps call sites short. Callers that only want the line append .figure, and those that want the code read .input.

The midline and bisector declarations change in the header to the new return type and the const stage. Their implementations must stop writing to the stage and put the code into the returned value instead. Every caller then needs updating. The other line makers (VEKS_MAKELINE, VEKS_MAKELINEPOLAR, VEKS_MAKETANGENT) move the same way, so their tests read .figure too. The test scaffolding needs a way to receive the code. In the tangent test, StagedCall now carries an input value and a Take helper, seeded with 77 to show that an old code is not handed back. The slow-mode comparison cases change from void to returning the construction's input code, so the harness can check it alongside the pixels.

The edge cases mostly concern paths where nothing is drawn. For a bisector of lines without direction the result is undefined and no time passes, since nowMs stays 0. In that case the returned input must be 0 and not something left over from before. Coincident midline points still give the vertical line through them. In ModeNoDraw and ModeFast nothing waits for input, so the code should also come back as zero. Undefined results must still carry their look where the existing tests expect it, for example the tangent's colour and thickness.

In this test file the changes are mechanical. Every direct use of a returned Line goes through .figure. This includes the default-colour checks, which now read .figure.colour for both the midline and the bisector. The geometric expectations stay exactly as they are: midpoint at x 50, vertical direction, and the bisector's counterclockwise orientation within 1e-9. That proves the figures are unchanged.

The tests should pin down three things. The figure values match what they were before. A construction that draws nothing returns input 0 and takes no time. The slow-mode cases return an input code consistent with what the harness feeds in. Probably the harness expects 0 there, but that still needs a look.